The playlist sheet and the playlist-name loader both hand results from a background thread back to the UI. They check on the worker whether the target widget still exists, then queue the call. If the person closes the window right at that moment, the object can be deleted between the check and the queueing. The UI call should run on the main thread, or be dropped cleanly if its object is gone.

Today, in the playlist sheet's refresh, the worker calls `guard.data()` on a `QPointer<QLabel>` and then passes the raw `label` to `QMetaObject::invokeMethod`. `TQKitMusicPlaylistNamesLoad` uses the same check-then-queue pattern. The check runs on the worker while deletion happens on the main thread. Nothing stops the label from being destroyed after the check but before `invokeMethod` takes it, and then we queue to a dangling object. The comment in the loader only covers deletion after queueing. This window between check and queue is the gap.

The project already has `TQKitPerformOnMainThreadWhileAlive` for worker hand-offs, so I'll route both call sites through it. The liveness decision then lives in one place and neither caller repeats the pattern. That helper still needs a look to confirm it closes this window itself and does not just re-check `data()`. In the sheet I keep a `QPointer<QObject>` guard and capture `tracks` raw, using it only inside the main-thread closure. The `currentItem()` name check stays, so a stale count for a previously selected playlist is still ignored. The test should run a worker and the main thread in lockstep, deleting each object just as its call is queued, over many objects. It should pin down that no call ever runs for a deleted object, and that a call for a surviving object still runs on the main thread.